The recorder's alert side has no periodic disk-space upkeep and no scheduled daily archive. When a file system holding camera databases runs low, nothing frees space or tells the operator, and there is no nightly archive run at the configured hour. I want low disk space handled and reported by mail and SMS, and the daily archive run at its set time, driven from the alert side that already owns these senders.

CRecorderAlerts today holds the senders, the outside programs, the alarm sound, the event actions and the alarm responder. Its Setup carries the bus name, the sound device and the command thread, but nothing about archiving. The disk-space work and the daily archive both need the same things this class already has: releasing and reconnecting the outside programs, mail and SMS alerts, and the log. So I am putting both here, next to a tick counter, and not giving the dialog another owner. The window-specific parts of the archive are closing and reopening the browse window, the status box, ending instant replay and waiting while messages keep flowing. Those belong in the UI, so Setup gains a hooks struct for them, plus the enabled flag and the hour and minute.

Load has to merge the caller's archive hooks with the ones it builds itself (release, reconnect, mail, sms, log). It then schedules the archive from the enabled flag and the time. Both objects are held by unique_ptr and built with empty hooks in the constructor, the same pattern as the responder. That way the DiskWork() and Archive() accessors never dereference null before Load. The dialog fills in the hooks and reads the settings. A test should check that a low drive reaches the mail and SMS hooks and triggers release and reconnect. It should also check that calling Archive() before Load is harmless, and that archiving disabled schedules nothing.